When I pick a layout button or a "Back Color" swatch, only the selector highlight or the colour sample changes. The calendar on screen stays in the old layout and colour until I enter another month or the window repaints, so the choice looks like it did nothing. Whatever is shown, a chosen month or today's start screen, should be redrawn at once in the new layout or colour, without losing a half-typed year or month. The choice should also carry over to the next start. While the help screen is up, a click should only close it.

Today app_choose_layout sets iDspfg and iDspbk and redraws the highlight with RKM_WAKU2_CRT. Its own comment says the next entry or paint uses the layout. RKM_COL_MOUSE sets iBcol and fills the sample box, nothing more. The shell now keeps a ShownView record of what the calendar shows, and app_show_choice redraws that month in the layout in force while keeping the entry draft. So both handlers only need to call it, plus remember_layout or remember_colour to save the choice for the next start. I restructure the colour handler to return early when no swatch was hit, so it neither remembers nor redraws on an outline or border click. I could call app_draw_chosen or invalidate the window, but app_draw_chosen draws iYear/iMont rather than the month actually shown. A full invalidate would repaint from the display state and probably lose the typed draft, so app_show_choice is the right entry point.

RKM_SYS_MOUSE first has to check app_shown().help. While help stands over the calendar, any click closes it via app_close_help and must not fall through to the keypad, palette or layout buttons. app_show_choice already returns early when nothing is shown yet or help is up, which covers a choice made before the first paint. Tests should pin several things. A layout click redraws the month shown, and on the start screen that is today's month. A half-typed year or month survives the redraw. A click on a palette outline neither saves nor redraws. A click during help only closes it.